Every request opens the store in a fresh process. Today the last connection to close checkpoints the journal and cuts it to nothing, so each request pays to create, sync and remove the journal, often more than the request itself costs. Writes should stay fast while the journal stays short. Tools that edit the store by hand also need a way to flush the journal on demand.

Right now OpenConnection sets PERSIST_WAL on writable connections so the -wal and -shm files outlive the process. It also sets journal_size_limit=0, so the last connection to close checkpoints and truncates the file. That keeps the next opener from rebuilding the shared index over old frames. But it means every short-lived process checkpoints and syncs on close. I want to turn off the checkpoint on close for every connection. A WAL hook then does a TRUNCATE checkpoint once a commit leaves the file at or above kCheckpointFrames pages. This bounds the cost of reading old frames without paying for a checkpoint on each request.

TRUNCATE waits for readers, so the checkpoint gets a short busy timeout, and the normal one is restored afterwards. If it fails, nothing is lost, because a later commit tries again. Synchronous NORMAL is only safe in WAL mode, where a power failure can lose the last commits but does not corrupt the file. The header comment should say that. I apply these write settings lazily through Ready(true) and a per-connection flag, and reset the flag on each open so read-only callers skip the extra statements. Tests should check that the -wal file stays after close, and that it is truncated once a write reaches the threshold.